Schema migration still reports failure the old way: it returns a bool and writes the reason into a caller-supplied string. Much of the storage layer (tool access, the sealed audit chain, transactions) now returns a result that carries a typed failure. Migration should work the same way. Callers can then tell a database written by a newer program apart from a statement that failed mid-upgrade, and there is no error string to thread through. The schema-name catalogue built from an in-memory database should report why it failed, including when the database cannot be opened.

Today `migrate` takes a `QString *error` and returns bool. When the stored version is higher than the number of steps, it fills in the "made by a newer version of the program" message and returns false. When the stored version already equals the step count, it returns true. Otherwise it runs every step inside `Store::inTransaction(db, error, ...)`. A local `run` lambda writes the failing statement's error text, followed by the first 80 characters of the SQL, into `*error`. The transaction callback returns `ok && run(UPDATE version)`.

`inTransaction` and its callers elsewhere now use a form that takes a lambda returning `Result<void>`, so this function has to follow. The newer-schema case is not an I/O problem but a refusal to touch the data, so it becomes `Failure::refused` with the same text. A failed statement becomes `Failure::io`. The already-current case returns an empty success.

Inside the callback, `run` still needs somewhere to put its message, and it is used in the savepoint loop as a bool test. I keep it returning bool and give it a local `QString error` captured by reference. If `ok` is false or the final version UPDATE fails, the callback returns `Failure::io(error)`. I assume that text is set whenever `ok` is false, because every failing path seems to go through `run`; the savepoint handling in the middle still needs a look to confirm that. I could have made `run` return `Result` too, but that would change the shape of the savepoint loop for no gain.

`catalogue()` is the caller here. It used to call `db.open() && migrate(...)` and print a string that stayed empty if the open failed. Now it builds a `Result<void>` that is either the migration's result or `Failure::io(db.lastError().text())`, and prints `made.failure().text` on failure. Other callers of `migrate` probably exist and must drop the error argument; their calls still need a look.

A test should check three things. A newer stored version gives the refused failure with the schema number. A broken step gives an io failure naming the SQL and leaves the version unchanged. A database that is already current succeeds without writing anything.